Every node of the file tree carries a progress value and folder and file counts, yet the counts matter only on the root and progress only on the one file being read. On trees of many thousands of files, that is wasted memory on every node. The node record should hold only per-node data. The view benchmark must still build its tree, set the root's totals and show a half-read file.

FillTree currently fills each node with a positional initializer of eleven values, padding Progress, FoldCount and FileCount with -1. It then writes the totals straight into root->Data.FoldCount and FileCount. ViewFigures marks the third node as half read by writing reading->Data.Progress. Once those three fields leave the node record, all of that stops compiling. The counts move to a per-tree setter, SetCounts, and the progress to SetProgress, so the painter probably gets them from the tree rather than from the node. A trailing-default positional initializer would be the smallest edit, and some other call sites do that. Here I switch to designated initializers instead. By the field order used elsewhere (Layout, IsFile, Depth, CheckCode, Reason, Digest, Name, Size), the old list seems to put the name into Digest and leave Name empty, and naming the fields removes that risk.

I need to confirm that ncNone and rrNone are the value-initialized defaults, since the designated form no longer spells them out. Size still has to be set to -1 explicitly for folders. Every other writer of these fields needs the same change, and the round-trip tests should read the totals back through CountsOf. The repaint figure should still show the half-read file's progress.